When trelvan-cli converts an ABO statement to DBF, the table header always carries code page byte 0. Database programs and other tools reading that table cannot tell that the text is Czech in windows-1250, so they show diacritics wrong. Users need a way to ask abo2dbf to mark the table as windows-1250, using `--code-page 1250`. The default output must not change, and converting the marked table back with dbf2abo must still give the original statement. The option means nothing for dbf2abo, so it should be rejected there.

RunCli walks the arguments with a range-for. It treats anything that is not a dash option, and everything after `--`, as an operand, handles help, version and `--yes`, and sends every other dash argument to Usage. Then it builds a ConversionContext from the files, the prompter and today's date. Nothing carries a language driver down to the table writer, so the header byte stays 0. I will add a field to ConversionContext and pass it through AboToDbfPass into header_.language_driver.

The option takes a value, so the range-for has to become an index loop. That lets me look at args[i + 1] and skip it. I will accept only the exact value "1250", bounds-checked with i + 1 < args.size(), and set language_driver to kLanguageDriverWindows1250 from the statement table header. Any other value, or a trailing `--code-page` with nothing after it, falls through to Usage. I prefer a small closed option to a generic code-page name or number, because the program only ever writes windows-1250 text. A nonzero language_driver with dbf2abo is also a usage error. That check comes after the operand count and command checks.

Tests should cover three usage errors: `--code-page 852`, a trailing `--code-page`, and dbf2abo with the option. Each should exit 2 and print the usage text. A positive test should show that the marked table equals the plain one except at byte 29, and that dbf2abo on the marked table reproduces the input. The usage and help texts need the new option too.